Closing a data set can leave a grid holding pointers to fields that no longer exist. This is most likely when controls are disabled and the grid has not yet reset, and it risks crashes. Grids also have no stable way to tell which table or query they show, so they cannot remember a column layout per table. Two data sets or processes can edit the same row at once without either being told. Closing should be crash-free, each data set should expose a stable content identity, and editing or deleting a row another user holds should fail with "Record locked by another user."

Today DataSet::close resets the view and source and unbinds the fields before it notifies links with DataSource::Event::Active. A grid that resets on that notification reads its columns' fields, which are already gone. I'll move the notification ahead of the teardown. That alone is not enough, because DataSetModel keeps raw Field pointers in m_columns. While controls are disabled it can go on listing destroyed fields until the next reset. Rather than track every field's lifetime, I'll give the data set a counter, fieldsGeneration, bumped in bindFields and unbindFields. The model records it on reset, and fieldAt returns null on a mismatch. It is cheap and catches every open and close.

For per-table layout I'll add a virtual contentKey that defaults to objectName. Table overrides it with databaseKey plus the table name, and Query with databaseKey plus its SQL text. databaseKey uses the alias when there is one. Otherwise it uses the driver name and the parameters, dropping any parameter that starts with PASSWORD in any case, so a layout key never carries a password. Without a database it is empty.

For locking I'll declare lockCurrentRow and unlockRow, tracking the locked RowId and a flag. lockCurrentRow should re-read the row and throw "Record locked by another user." when someone else holds it. close must release the lock before the source goes away. I still need to check that edit, delete, post and cancel take and release it consistently. Tests should check three things. fieldAt returns null after a close made with controls disabled. contentKey differs across tables and queries and never contains the password. A second data set editing a locked row gets the lock error.